Every polynomial fit currently runs a full two-sided Jacobi singular value decomposition of the design matrix, even though almost every real point set is well conditioned and would give exactly the ordinary least-squares answer. That decomposition is probably the costly part of fitting, and fits run repeatedly while degrees 1 to 3 are compared. The fit should get cheaper for the common well-conditioned case, while keeping the documented rule unchanged: singular values below 1e-10 of the largest count as zero, so collinear or otherwise rank-deficient point sets still get the minimum-norm solution. Residuals and coefficients must match what the decomposition rule defines.

Right now `FitPolynomialPair` centres and scales the inputs to [-1, 1] and builds the design matrix. It then takes a thin Jacobi SVD, zeroes the reciprocal of every singular value below `kSingularRatio` (1e-10) of the largest, and forms V diag(1/w) Uᵀ times the two target columns. That rule only changes anything when the design is nearly rank deficient. In every other case it equals plain least squares, but we still pay for the Jacobi iterations each time.

I want a cheaper route that can show the rule would drop nothing, and I want the SVD only when that can't be shown. A Householder QR gives an upper-triangular R with the same singular values as the design when there are at least as many rows as columns. ||R||_F bounds the largest singular value from above, and 1/||R⁻¹||_F bounds the smallest from below. So if ||R||_F·||R⁻¹||_F stays under 1e8, the smallest singular value is more than 1e-8 of the largest, well clear of the 1e-10 cut. I keep the factor of 100 as margin against rounding in R⁻¹. In that case I solve R x = (Qᵀ targets) on the top t rows, which is the same answer the SVD rule defines. For the inverse I run a triangular solve against the identity. It is only t×t with t at most 21 here, so it is cheap.

I rule out two alternatives the code might suggest. A rank-revealing column-pivoted QR has its own threshold, which is not the singular-value rule. It also gives a basic rather than minimum-norm solution on deficient rank, so collinear points would get different coefficients. Normal equations square the condition number and would weaken the test. Keeping the SVD as the fallback and copying its branch verbatim into a helper, `SolveWithSingularValueRule`, keeps the deficient case bit-for-bit the same.

There are a few edge cases. With fewer samples than terms (m < t), R is not square, so I skip the QR and use the SVD directly. That also covers the no-sample case, since t is at least 1. When R is exactly singular, the inverse holds infinities or NaNs, so I check that the bound is finite before comparing. A NaN would fail the `<` test anyway, but stating it plainly is clearer. The error is still computed afterwards from targets minus design times coefficients, so it follows whichever path ran.

While I'm in `Unscale`, I'm swapping `std::pow` for a small repeated-multiplication `Power`, since the exponents are small non-negative integers. Power(x, 0) returns 1, including for x = 0, matching pow. Negative alpha, beta, gamma or delta are fine. The header comment on `FitPolynomialPair` and the overview comment describing the fit method both name the SVD as the method, so they need updating to describe QR with the SVD fallback. The file's opening comment needs the same update.

Tests should pin several things down. A well-conditioned random point set should give coefficients and residual matching the old SVD result to tight tolerance at each degree 0 to 5. Collinear points should still produce the minimum-norm coefficients. Fewer samples than terms should work. Non-finite inputs should still return DBL_MAX without touching the outputs. A nearly degenerate set, close to but not below the 1e-10 limit, should confirm the fallback path agrees with the documented rule.